Backing up and restoring the database only works from the desktop program. A command-line program is also needed that can do both with the file named on the command line and with no windows, while the desktop backup and restore commands keep working exactly as they do now.

Today the backup and restore commands call BackupDatabase and RestoreDatabase with a brace-built options value of four fields: the file dialogs, the settings file name, a pointer to the TfrmProgress window, and a callback for when a file is chosen (empty for backup). For the command-line program, the options are gaining one more trailing pointer member. The command-line side supplies what it needs through that member, and the desktop leaves it empty. Every existing caller has to be updated, including this command file and the benchmarks.

Here I pass nullptr explicitly rather than rely on the new member defaulting. That keeps every initializer complete and avoids missing-field warnings, which is probably why the benchmark callers do the same. With nullptr, behaviour should be unchanged: restore still returns early unless the outcome is Failed or Done, and the week still releases its locks and reloads around backup. A test should confirm that desktop backup and restore produce the same outcomes as before when the new member is null.